When Tallowin starts, its window is always centred on the primary screen, even when that is not the screen the window actually appears on. This is awkward on multi-monitor setups. The window should centre itself on whichever screen it opens on when it is first shown.

At present `main` asks `QGuiApplication::primaryScreen()` for its available geometry and moves the window so that `window.rect().center()` lines up with the centre of that geometry. It does this before `show()`. The primary screen is only a guess at where the window will end up. The window manager or session may place it on another monitor, and in that case the window still gets pulled toward the primary one. Also, before the first show the rect may not yet reflect the final size, so the centring can be off. On some platforms, probably Wayland, a client-side move may simply be ignored.

I plan to move the centring into `TMainWindow`, on its first show event, using the window's own `screen()`. That way the real screen and the real size are known. `main` then only constructs and shows the window, and no longer needs `QScreen` included. The window needs a guard so this runs only on the first show, not again after a minimise or restore. A test should confirm that after the first show the window's centre matches the centre of the available geometry of its own screen, and that a later hide and show keeps the user's position.